When npm cannot report its registry, because `npm config get registry` fails or prints no usable address, the update path has no registry base to pre-validate against. I want it to fall back to the public JavaScript registry and log that it did, so lookups still work.

Today `NpmManager::registryBase` returns nullopt in two cases: when running `npm config get registry` throws, and when its output is not an http(s) address or contains whitespace. Callers then have no base URL. In `FailedManifestFetchOnlyLogsAndTheUpdateGoesOn` this only leads to a logged pre-validation failure, but a missing registry should not mean a missing check. I plan to clear the registry in both failure branches and then substitute `Endpoints::base(Service::JsRegistry)` with a warning. A cancellation still has to rethrow. Yarn gets the same fallback, which keeps the two managers consistent and avoids hardcoding a host in each manager.

In this test file I extend the existing corpus loop. For the case "npm knowing no registry" I assert two things. First, the only fetched URL is the default base plus "/is-number/latest". Second, the log contains "npm's registry could not be read; using the public default " followed by that base. I build the expected URL from `Endpoints::base`, not a literal, so the test keeps passing if the endpoint is overridden.